When a planned step's material folder sits on a share that has dropped, or can't be read for lack of permission, the refusal still says the material folder doesn't exist. That misleads users into hunting for a missing folder. The refusal should give the real reason whenever the cause is more than an absent path.

Today `refusalNow` treats any `fileSize(step.material)` result other than -2 as a missing material folder and returns `kNoMaterialFolder` plus the path. Judging from this code, -2 seems to mean "a folder is there". A result of -1 likely means the lookup itself failed, and the OS error behind that failure gets thrown away. A vanished network share, or a denied directory, then reads exactly like a folder that was never created. I'll keep the result in a local. When it is -1, I'll ask the file layer for the last error, but only if that error isn't a plain "nothing here" code. That means ENOENT/ENOTDIR on POSIX and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows. If that reason is non-empty, it becomes the refusal. Otherwise the old message stays.

I'm adding `lastReasonUnlessMissing` next to `lastSystemMessage` on both platforms rather than comparing raw codes here, so this file stays portable. The call has to come right after `fileSize`, before anything else can overwrite errno or GetLastError. Tests should cover four cases. A missing folder still gives `kNoMaterialFolder` plus the path. A permission failure gives the system reason. A -2 result gives an empty refusal. A non-negative size, a file where a folder should be, still counts as missing.